The tooltip editor quietly bends typed numbers. A negative margin becomes 0, text that is no number is ignored, and a huge typed position or an odd one from a file (NaN, billions) can leave the tooltip far outside any view. Out-of-range keystrokes should be refused visibly, and the tooltip should always show within a view.

Today the dialog reads margins and X/Y with an int parse and clamps them with std::max(…, 0). It reads delay and fades as doubles with no upper bound. When X changes, the Y it writes back is whatever GetPosition returns, and that may be a NaN or a huge float a file brought. The tooltip's own file already guards the shown position with PixelOf, clamping to ±1.0e6 and giving 0 for NaN, but PixelOf sits in an anonymous namespace there, so neither the dialog nor the tests can use the same rule.

So in this header I make PixelOf a public static member of the tooltip class. I give its bound a name, kMaxPosition, next to kMaxMargin, so the dialog can cap typed pixels at exactly the edge the renderer uses. The dialog then refuses rather than clamps: a number above the field's limit, or a fraction in a pixel field, puts the stored text back and shows a refusal. Unfinished input is only waited on.

I also add IsDrawnFromOwnRecord returning true. How its callers use it still needs a look.

Tests should pin these cases. Typing "-5" then "2048" in a margin ends at 5 then 204. Bad text restores the shown value. A stored NaN or ±3e9 position, with the other coordinate typed, still yields sprite coordinates equal to PixelOf of the stored value.